The simulated detector can only stream at real-time pace, so testing long measurements, recovery writes and timed events means waiting just as long as with real hardware. We want the simulator to run at a chosen multiple of real time, so the program's clock-driven behaviour can be exercised quickly.

Today SystemClock::tickCount returns the QElapsedTimer's elapsed milliseconds unchanged, and now() simply returns QDateTime::currentDateTime(). Acquisition and scheduled writes read time through this Clock, but polling is paced separately and is sped up on its own with pollFaster. To make a simulated run go faster, scaling the clock itself is the least invasive route, because every consumer follows it. Patching each timer or schedule one at a time would be far more work. I give SystemClock a speed that is clamped to at least 1, so zero or negative values cannot freeze time or run it backwards. tickCount multiplies elapsed by speed. now() keeps the real wall clock when speed is 1. Above 1 it returns the construction time plus the scaled elapsed time, so that dates and tick counts stay consistent with each other.

The constructor becomes explicit, with the speed defaulting to 1, so existing callers keep their behaviour. main passes simulator.speed. It also has to turn off the real drivers when the speed is not 1, because a sped-up clock would make real hardware data look too slow. One edge case is the uint32 cast: a high speed makes tickCount wrap sooner. Tests should pin down that tickCount and now() both scale by speed, that speed 1 matches real time, and that a speed at or below 0 acts as 1.